The main window has been split into separate parts (document session, clipboard state, transparency, toolbar and status updating, error report). The shared test harness header has not kept up. Tests that reach those parts through the window cannot use them without adding their own includes. The harness header also still holds unrelated helpers: stored-settings seeding, file reading and writing, and a file-size limit. The header should give tests everything the split window needs, and its helpers should live in headers organised by topic.

Today the harness header pulls in only the main window and the scripted platform. Alongside the harness type it declares several unrelated helpers: the StoredKey record, FirstRunViewSettings as a fixed array of 26 entries, seedOrdinarySettings, readFile, writeFile and the FileSizeLimit guard. The window now hands work to DocumentSession, ClipboardState, TransparentWindow, ToolbarStatus, a CoarseTimer and an error report. Tests call those through the window, for example h->errorReport().SaveDebug(...). The window header probably only forward-declares these types, so a test needs their full definitions. I'll have the harness header include each of those component headers, plus the text block and document state headers.

I'll move the settings seed data into its own header and the file helpers into another. The harness will keep including both, so the many tests that already use readFile or seedOrdinarySettings through it need no new include lines. Where FileSizeLimit and the report-file helpers end up still needs a check. Their definitions need not move with their declarations; linking does not depend on which header declares them. In the new settings header, FirstRunViewSettings becomes a span with one entry per key of the view group, instead of an array whose size of 26 is written into the declaration. That way, adding a view key does not mean also editing the harness. To confirm the move, the whole test suite should build unchanged, and the SaveDebug byte-for-byte report test should still pass through the new errorReport() path.